Answering "Save" to the save question before New Project or Load Project goes on at once, even if the save then fails, so the open work can be lost. Both should wait until that save has succeeded, as closing the window already does.

Today WindowClose waits for its save on its own. It keeps the save task's id and a shared snapshot of the content that save writes. Each frame it scans the task list until the task is gone, then checks whether saved_content matches the snapshot. ProjectModule only checks that save_project returned an id and then starts the new project or the load straight away. Rather than copy that tracking into ProjectModule, I am moving it into one AwaitedSave class in project_changes.h. It offers start, follow_running, drop and poll (Running, Saved or Failed), and both callers use it. The content snapshot comes from the started ProjectSaveTask itself.

This header then holds a single AwaitedSave in place of the two fields. It includes project_changes.h and no longer needs cstdint, memory, optional or the ProjectContent forward declaration. Behaviour must not change. A save that never starts or that fails leaves the window open. A second close request drops the awaited save. Work changed during the save leads to a fresh request. Tests should pin these, plus New/Load going on only after a successful save, and a repeated click dropping the pending wait.